The program has no way to restore a backup. If the dog register or the pictures get damaged or wrongly edited, the assistant has nothing in the menu to bring back an earlier state. They would have to copy files by hand and hope no other copy of the program is reading them. We want a "Restore Backup..." command. It should list the available backups with when each was made, how many dogs it holds, and whether it was made automatically. It should also let the assistant pick a backup from another folder. Tests must be able to drive these dialogs without a person at the screen.

Everything that waits on a person already goes through the services header. MessageBoxes, the file chooser, HelpViewer and Clock are all abstract classes bundled in Services. main fills that bundle with the Qt and system versions, and the test Harness fills it with scripted ones. A restore command needs two new interactions: a list of backups to choose from, with an "Other Folder..." escape, and a folder chooser. Neither fits the existing file chooser, which takes a filter and returns one file name. So I add a BackupChooser interface beside the others and a pointer to it in Services. I keep the two dialogs in one interface because the folder chooser only appears after "Other Folder..." in the list.

The list dialog should not read backups itself. It receives a QVector of BackupListing: the time, the dog count, and whether it was automatic. The dog count defaults to -1 to mark a register that cannot be read, so the dialog can still show that backup. The result is a small BackupChoice: Cancelled, Listed with an index, or OtherFolder. That way the restore logic, the question it asks and the checks all stay in the register code and stay testable. The moment text "2026-03-14 09:26:53" gets one helper, BackupMomentText, so the dialog and the confirmation question never format it differently.

I put the pointer after programFolder with a nullptr default rather than in the middle of the struct. The existing aggregate initialisers in main and the Harness keep working and set the pointer afterwards. The real version is QtBackupChooser, which uses Qt's own dialogs, never the desktop's, like the file chooser. The Harness needs a scripted chooser that queues choices and folders, treats an empty queue as Cancel, and records what each dialog listed. Tests should pin down the order and content of the listings, the index returned for Listed, that a cancelled folder chooser changes nothing, and the moment format.